Callers who hash several messages at once, such as a file checker working through many inputs, can only feed each context through its own Update call, one after another. The library offers no way to advance several contexts in a single call so that their block compressions can be interleaved on the vector path. An entry point is wanted that appends the same length of data to each of up to four distinct contexts, and that gives exactly the result separate Updates would. It must refuse bad arguments with clear codes and diagnostics and leave every context untouched when it does.

Today GOSTR3411_2012_Update advances one context at a time. Its block helpers, gost_take_block and gost_count_block, live beside the table path's code, and each path exposes only a single-context block function. Running several messages through the vector path one after another leaves unused the chance to interleave the compression rounds of independent contexts. The new call is GOSTR3411_2012_UpdateMulti, with a limit of GOSTR3411_2012_MULTI_MAX, which is 4. Each gost_path gains a multi-block entry. On the table path, table_blocks_multi simply loops over table_blocks, because interleaving two contexts' g_N there measured no faster. I factor the Update flow into complete_partial_block and absorb_rest so both entry points share it. The buffered partial block of each context is finished on its own, and then the whole blocks common to all contexts go through the multi function.

Validation order is part of the contract. The context array pointer is checked first (-1), then the count (1..4, else -3), then each context (-1), then the data array and each data entry when data_len > 0 (-2), and distinctness last (-3). A data_len of 0 with a null data array or a null entry returns 0 and does nothing. A context repeated in the array would corrupt state if processed twice in one interleaved pass, so it is refused rather than handled.

The key guarantee is that a failing call changes nothing. All checks must therefore run before any context is touched, and no partial block may be absorbed before a later check fails.

The test, placed in the same style as UpdateChecks, covers each of these cases. It drives a table of lambdas and checks the return code and the located diagnostic message under the function name "GOSTR3411_2012_UpdateMulti", or no diagnostic for the zero-length cases. It also checks the same code with the diagnostic stream off. After every case it compares both contexts byte for byte against their earlier state. One order case matters: count 5 with a repeated context must report the count, not the duplicate. The benchmark also changes to time one, two and four messages side by side.